The grid-editing tests are heavier than they need to be. Almost every test builds the same program rig on card 10, takes the main window and its editing helper, and many install their own file-dialog hook by hand. Several scenarios each pay for a full program start even though they could follow on from a neighbouring test's state. Some checks also sit in the wrong suite. I want a leaner grid-editing suite with shared setup and fewer, longer scenario tests. Every behaviour checked today should stay checked, so the suite is quicker to run and easier to extend.

Right now most GridEditingTest cases begin the same way. Each one creates a ProgramRig and calls rig.start(), most bind TMain and some GridEditing, and two declare an optional FileDialogChoice plus a hook. The save test and the undo-of-a-load test each write their own hook, and the two differ slightly: one records into a list and the other ignores the request. The file also has a local focus() helper and a paging test, GridKeysTest, that uses a bare Window rather than the rig and reads the grid's vertical scroll bar, which is why the file needs QScrollBar.

I'll turn GridEditingTest into a fixture. It holds the rig, the started program, m, e, an answer and an asked list, and its constructor installs one hook that captures this, records each request and returns answer. Capturing this rather than locals is what lets the lambda outlive the constructor. The undo test now records into asked even though it never reads it, which does no harm. Each case becomes TEST_F, and the scattered m.Editing-> calls become e.

A per-test helper function was the other option, but it still repeats the bindings in every case, and the fixture reads more cleanly. The focus() helper is useful beyond this file, so it belongs in the shared test support next to clickBox. The paging and Ctrl+End test is about the main window's grid, so it goes to the main-window tests, which then need the QScrollBar include. Without that test, this file can drop its own include.

Several scenarios can be merged so the suite pays for fewer program starts. The protected-card check only needs the compare test's state, so it can follow the read through the action window. It switches to DEV22, locks the sim card and checks both erase choices. It clears rig.host.errors after each pass, which is why the disconnect and the final empty-errors check can move to the very end. The report-summary test used to build a standalone ComparePanel. It can instead reuse the panel that the in-sight test already opened and call showReport on it after the find bar closes, since each report replaces the previous one. The open-file-shows-page check leaves the open/save suite and joins the end of the save test. There it covers card 10: an external-EEPROM binary opened on slot 2 shows Pg2 and fills EepBuf, and the PIC hex on slot 1 goes back to Pg1. That is narrower than the old table, so I should still look at whether the AVR slot cases are covered somewhere else. The filter check for card 10 likewise moves into the fast-open test.

There are a few edge cases. The protected-card scenario used to start with "SIM", and now it runs on the fixture's default start. The compare test already drives p->simBox through the action window, so this probably works, but I'll confirm it. The in-sight test switches to DEV26 from the fixture's card 10, which is fine because the card menu is triggered explicitly. In IdentifyCardTest I'll put firstLine before the offered list so the initialisers read scalar-first. I'll also fence the undo table with clang-format off so its rows stay compact.

The tests should still pin down everything they did before. That covers typing limits with undo and redo, save proposals and sums, one undo taking back a whole load's fuse values per family, and compare runs and marks. It also covers the read through the action window, the erase-and-program choice on a locked card, the selected cell staying in sight under both the panel and the find bar, the one-line "not compared" report with its tooltip, and the page shown after opening a file.